The headless script runner writes view pictures with its own inline logic that draws a view and saves it as PNG. The new desktop script driver needs exactly the same picture output, with the same error messages. Both should produce pictures and failures the same way, without duplicated code.

Right now runScriptFile sets outputs.picture to a lambda that calls drawView. If that returns null, the lambda returns "this view is not drawn yet". Otherwise it calls writePng, returning "" on success or "cannot write " plus the file name. That is why this file includes render/png_io.h. The Qt desktop driver also runs ScriptOutputs through runOutputEvent and needs the same picture callback. Copying the lambda would let the two paths drift, so their messages and script expectations could stop matching.

I'll move the body into a function next to drawView in view_pictures, since that header is already included here. Then both callers pass a one-line lambda that forwards ws, view and path. The png_io include moves with it, so this file no longer needs it. The messages must stay exactly the same. A script test should pin down both cases: picturing an undrawn view reports "this view is not drawn yet", and an unwritable path reports "cannot write <path>".